Every radiance this code computes uses one fixed set of physical constants: Planck's constant, the speed of light, Boltzmann's constant and the Stefan–Boltzmann constant. A scene cannot say which set it is computed with. We want each scene to carry its choice of constants, defaulting to the CODATA 2006 values so current results stay unchanged. Everything derived from the scene must then use that choice: spectral radiance, photon quantities, exitance, peaks, temperatures and whole-spectrum integrals. Otherwise, results built from different constant sets quietly disagree.

Today the scene functions reach straight for global constants. PhotonEnergy multiplies by PlanckH and LightC. SceneExitance scales by the global StefanBoltzmann. BlackBodyPhotonRadiance builds 4·ζ(3)·k³T³/(h³c²) from BoltzmannK, PlanckH and LightC. The Planck helpers SpectralRadiance, PeakPosition and the temperature inversions are called without any constants argument. There is no way for a scene to be evaluated with another set. Adding a separate global switch would be simpler, but it would make two scenes in one calculation share state. So I give Scene a field holding the choice of constants and a Physics() accessor that resolves it through ConstantsOf. Every function that takes a scene then reads its constants from that one place.

The free functions PhotonEnergy, BlackBodyPhotonRadiance, PhotonPeakPosition and PhotonPeakRadiance take a const RadiationConstants& that defaults to Codata2006. Existing callers keep compiling and give the same numbers, and scene-aware callers pass scene.Physics(). Callers that need threading are the peak lines (PeakOf), the log mix radiance, which takes the set from the source inputs, and the quadrature helpers WholeBlackBody, ClosedFormBlackBody and PhotonEnergyCoefficient. The default argument is also the risk: a caller I miss silently falls back to CODATA 2006. I still need to check the remaining call sites, including the tail integrals, for calls that drop the constants.

Tests should pin two things. A default scene should give the same values as before. A scene set to another constant set should change its exitance, photon radiance and peak heights consistently with that set's h, c, k and σ. The closed-form and quadrature whole-spectrum values should also agree within one set.